When the portal closes a kept-alive connection without answering, after it has already received the whole document, curl quietly sends the same POST again on a new connection within the same upload. The portal may already have taken the document, so it can end up with the document twice. That upload must not send the document again by itself. It should fail as a lost connection to the portal, with a message saying the kept connection dropped before the answer and the document was not resent. Repeats that a 307/308 redirect asks for must keep working.

Today the body is fed to curl from the caller's buffer through ReadBody, and SeekBody accepts any SEEK_SET rewind within the data. That rewind exists so a 307/308 can repeat the POST as a new request. But curl uses the same seek callback when a reused connection closes with no response and it decides to retry on a fresh one. SeekBody has no way to tell the two cases apart, so it lets the retry through and the document goes out twice in one upload. The fault test even allows this today: it only checks that the bad file was uploaded at least once.

I don't want to turn off connection reuse or the seek callback altogether. Reuse is worth keeping, and redirects need the rewind. What separates the cases is whether any byte of the body has already gone out in the current request. So I'll keep a per-request flag. It starts true, ReadBody clears it once it hands out a non-zero chunk, and after that SeekBody fails and records that a rewind was refused. A rewind before any data goes out still works, so curl's setup seeks don't break. The redirect loop in UploadContent resets pos, so it must also reset both flags for each request. That is how a 307/308 gets a clean rewind.

When the transfer then fails, the refusal would otherwise surface as curl's generic seek or send error, which is misleading. So when rewind_refused is set, I'll report kPortalConnectionLost with a message that the kept connection fell before the answer and the document was not resent. This has to come before the generic FailureKind path. Fail probably throws, which is what the new test's ThrownKind expects, but I should confirm it does not fall through to the second Fail.

The test should use a server that answers the first POST and closes after reading the second body. The first upload should be accepted, the second should throw kPortalConnectionLost, and exactly two POSTs should arrive. The document-fault case also changes. It should expect exactly one upload of the bad file, and since the screen wording now depends on whether the connection was kept, it should match the shared "ERRO: Falha no envio para " prefix.